The generic (reference) class of the vector primitives only implements the searches today, such as the max-index lookup. It has no in-place absolute value, no element-wise addition and no in-place multiply by a constant. The other classes are checked against this one, so these operations need reference results that match the x87 behaviour. That covers NaN quieting on abs, operands widened before the arithmetic, and one rounding to float on store.

Today this namespace holds only the search kernels that feed checked_bodies.h, such as maxIndexKernel, which follow the rule "start at src[0], replace only on strictly larger/smaller". There are no kernels for abs, add or multiply-by-constant, so the public entry points for those have nothing to call in the generic class. I'm adding absKernel, addKernel and mulConstKernel. The other file adds absInPlace and mulConstInPlace, which call the abs and multiply kernels after argumentStatus. Addition probably comes through the included addition_body.h, and that needs a look to confirm it expects addKernel under that name and signature. mulConstInPlace also calls zero(), which I expect comes from fill_copy_bodies.h, so I include that here too.

The results have to reproduce the x87 unit. Operands widen to long double, and each result rounds to float exactly once on store. For add I widen src explicitly, so the sum is long double. For mul I hold the factor as long double. Abs is the subtle one. An x87 load quiets a signalling NaN, but std::fabs would compile to a sign-bit AND and leave the NaN signalling. So I write the fabs instruction in inline asm with a "+t" constraint, which forces the value through st(0).

Tests should pin down several cases. Abs of a signalling NaN must come back quiet with the sign cleared. Add must round once from long double, so pick inputs where a double-rounded float differs. A multiply by 1.0f must leave the data untouched, including signalling NaNs. A multiply by either signed zero must give +0.0 everywhere, with no -0.0 and no NaN from infinities. Bad arguments must return the status unchanged.